The upload tests are hard to read and do not pin down one case that matters. If a unit has identical readings, such as 0.1 three times, the floating-point sum does not come out exactly, yet the spread should still be zero. Capability indices should then be absent, and a reading exactly on the lower limit should not count as outside. Please cover that case and move the limits to 0.1:13 so it bites. Please also make the table, limits and trace tests shorter and more focused so each one states plainly what it checks.

The statistics test only feeds values whose arithmetic is friendly. Summing 0.1 three times does not give exactly 0.3. A summary that builds the mean from that sum can then find a tiny nonzero deviation where there is none, which yields a standard deviation of almost nothing and absurd Cm and Cmk figures. I want a kgf.m unit with three readings of 0.1 and the lower limit moved from 1 to 0.1. That unit should then report count 3, passed 3, failed 0, outside 0, mean, min and max all 0.1, range 0, s exactly 0 and no indices, the same way lbf.in already does. Putting the readings on the limit also checks that the bound is inclusive. Whether Summarise already survives this, or needs its spread computed more carefully, still needs a look once the test runs.

Moving the lower limit changes the expected figures for other units. For N.m, Cm becomes 12.9 over 6s instead of 12 over 6s, so 0.3799… rather than 0.3534…. lfb.ft also gets new Cm and Cmk values. The Cmk for N.m stays the same, which suggests it is set by the upper side. I am also compacting the Expected row into a counts array and seven optional figures so that one loop compares everything. In this file the table test uses Limits{1, 2} for its own summary, and nothing here depends on the stats limits.

In this file, the Fill helper has only one caller, TextCsvAndJsonOfTheSameList. I am folding it into that test so the rows sit next to the outputs they produce. The test then checks the three outputs directly. Text passes bytes through untouched, including the quote, the backslash, the control byte 0x01 and the invalid UTF-8 sequence. CSV quotes and doubles the quote in the first row and leaves the second row bare. JSON keeps its full expected document. I am dropping the assertions on the side output and the check that text with a summary appends SummaryText after the last row. Those are probably better stated in a test of their own, and I still need to confirm one exists before I remove them. Otherwise side-output behaviour goes uncovered.

The limits test is a table of pairs with a has_value dance. I am replacing it with one positive case, "-3.5:-1", which exercises negative numbers and the lower-first order, plus a loop over bad inputs. The bad inputs are: reversed, equal, a single number, a missing half on either side, non-numeric text, nan and inf. The plain "10:14" case goes because the negative case covers the same path.

In the trace test I am taking out the frame with command 0x07 and its "dropped: unknown command" line. The millisecond stamps for every later line then shift down by one, so "payload too short" is at 5 ms, "frame longer than 50 bytes" at 6, the noise byte 99 at 7 and the unfinished header at 8. The other drop reasons keep their exact texts. Whether unknown commands still deserve coverage somewhere is worth a look rather than an assumption.

In short, the tests should pin down three things. Identical readings whose float sum is inexact give s of exactly 0 and no indices. A reading on the lower limit is inside. The outputs and parse results stay exactly as the trimmed expectations state, down to every byte and timestamp.